The simulation reaches the main window's controls by string names such as "E_rentMin", "E_rentMax" and "cb_actiRentLand". A typo in any of these compiles cleanly and only shows up at run time as a failed lookup. The rent code and the other simulation readers should name the main controls by handles the compiler checks. Reading a control should behave exactly as it does today.

ReadRent takes a const char* control name. It reads the value with controls.Real(name), and when the magnitude exceeds kRentLimit it throws RentOutOfRange with the control's text. BuildRentControls reads min and max rent through ReadRent. It and BeginRentReads also read the rent-landscape checkbox by its literal name. The root problem is that these names live only in the builder that creates the controls. Nothing ties a literal in the simulation to an actual control, so a misspelt or renamed control still builds and fails only when that path runs.

The main-controls builder gets an enumeration of its controls, world::MainControl. The ControlModel accessors (Real, Text, Checked, Int, Position, Get) also have to accept that handle. I change ReadRent's parameter to world::MainControl and use RentMin, RentMax and RentLandscape at the call sites. The bounds check and the error text stay as they are. I could have added named string constants instead, but that still leaves lookup unchecked. A handle backed by one table of names lets a test prove every handle resolves to a control under its own name. ReadSetupSettings calls ReadRent, and it and BuildWorld read other main controls, so they need the same switch. The tests should pin down four things: handle and name lookup give the same control, a handle falls back to a same-named field in another model, a removed control reports as absent, and Get on it throws.